The comments in our screen and routine test files have grown longer than the tests need. Test headers, the legends above the case tables and a few notes beside assertions run to two or three wrapped lines. Several only repeat what the next assertion already says. This makes the tables slow to scan. I want every test header and table legend cut to a line or two. Each must still name the manual session it covers, and comments that only restate an assertion should go. No test's behaviour or coverage may change.

Right now each test here opens with a comment of two or three wrapped lines. It names what the test probes and the manual sessions it stands for, such as typical-request and day-grids, and sometimes the grid-focus test. Inside the tests, the case tables have a long legend listing each column of the anonymous struct. The struct fields are spread over several lines, one type per line. There are also two one-line notes before the State checks: "A check undoes nothing…" before the Edit/Insert expectation, and "A failed check leaves the row being entered…" before the Insert expectation. Those assertions already say the same thing.

None of this is wrong. It is just wordy, and the wordiness is what buries the tables. The legend for the term-check table spends three lines saying which column is the edited term, the blanked field, the selected column and the keys, then the check and the expected results. A reader only needs the order of the fields. The same holds in the other test files that change alongside this one. Their file headers and session notes carry extra clauses, and blank lines split one scenario into pieces that read better together.

I'll shorten the comments in place rather than delete them or move the session mapping somewhere else. The session names are the one thing that links each test to the manual checks it replaces, so every rewritten header keeps them, usually as a short trailing list. The legends keep the same fields in the same order, just in fewer words. The two State comments go, because the expectations say Edit or Insert outright.

I'll also put the anonymous struct's fields on one or two lines: edited, blank, column, typed, routine, obrigatorio, passes in the term test, and name, periodType, stored, added, edited in the period-overlap test. Both structs sit inside clang-format off regions, so the formatter won't spread them out again. What I must not touch is the order and types of the fields. The case rows use aggregate initialisation by position, so swapping even two const char* fields would still compile and silently test something else. I'll move the declarations as they are and only change the line breaks.

The edge case is line length. The rewritten comments must fit the width the rest of the file keeps, or clang-format will rewrap them outside the off regions and undo the point of the change. I also want to keep the comments true. The term-check legend still has to say that null for the edited term means a new one, since the cases use nullptr for that. The period-overlap legend still has to say the row is either edited or new.

Nothing here changes code that runs, so no new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same case rows producing the same expectations. That would show the merged struct declarations kept their field order. A quick read of each case table against its new legend is the real check that the shorter wording still matches the columns.